When the output sink throws during the final write, TextOutput::finish never closes the sink. The exception also escapes past the caller's failure report. The output should be closed on every path, stay marked failed, and the incomplete output should be reported as a file problem rather than crashing the run.

Right now flush() calls sink_.write and sets failed_ only when the write returns false. If write throws, failed_ stays false, and finish() unwinds before it ever reaches sink_.close(). The sink is left open, and the object still reports that it is healthy. It also has finished_ set, so a second finish() call returns true. I'll set failed_ to true before the write and overwrite it with the write's result. A throw then leaves the output failed, and later flushes write nothing. In finish() I'll catch around flush, close the sink, and rethrow. I rethrow rather than swallow it so that the caller decides what the error means.

I also need to change the caller in parse_and_write. It should catch std::exception from finish() and treat that as a failed close, so kTextAnalysisFailed is reported unless a problem was already reported. A test should use a sink whose write throws and check three things: close is called once, the exception propagates out of finish, and parse_and_write reports the problem.